The grid's API mixes jobs. One call scrolls a row into view and, through a flag, may also select its cells. Another names a column's content only by how it sorts, although that content also decides what copies tell other programs. Callers and tests read poorly as a result. I want separate operations for showing a row and selecting it, and a column setting named for what the column holds.

Today showRow(row, select) does two things. It always moves the current cell to the row, and it selects the row's cells only when the flag is set. The grid's test calls showRow(99, true) and expects no selection, since the grid has no row 99. setSortKey/sortKey with grid::SortKey also decides whether copies mark integers as numbers, so the name undersells it. The table column definitions already carry the same choice per column. I am splitting showRow into scrollToRow, which leaves the current cell, selection and focus alone, and selectRowCells, which selects and scrolls. I am also renaming the column setting to setColumnContent/columnContent with platform::ColumnContent, which the column table now uses as well.

In this test, only the calls change. The expectations stay the same: a column of -1 changes nothing, an unknown column reads as Text, and selecting a missing row leaves no selection. Other callers of showRow and SortKey probably need updating too.